The fuzz seed generator writes starting inputs for several readers (calibration images, protocol logs, unit answers), but not for curve (graph) files. The curve-file reader gets no realistic seeds, so fuzzing starts it from nothing. It should get well-formed curve files: one with a single chart and one with two charts. The curves should carry Cyrillic names and per-point colour marks, so the real format's paths are exercised.

Today main() in the seed tool calls CalibrationImages, ProtocolLogs and UnitAnswers. Each one builds valid inputs with the project's own writers and stores them through Put under a target name, and gWritten counts them. Nothing is produced for a curve-file target. The simplest sound way to get valid seeds is the same as for the others: build models with qdm::graph::TXYGraphModel and serialise them with WriteCurveFile from graph/curve_file.h. Hand-written bytes would drift from the format. So I add a CurveFiles function and call it after UnitAnswers.

The first model has two curves with Cyrillic names ("Обороты", "Давление"), so the encoding of names is exercised. Each curve gets eight points. On the rpm curve the colour changes every third point, which gives colour marks along a curve and not one flat colour. The second model has a single curve with a single point. I write the first once on its own as one-chart.gph, and once together with the second as two-charts.gph. That covers the single-chart case and the multi-chart case. Whether the fuzz harness actually registers a "curve_file" target still needs a look. The seeds should pin down that both files read back in full, with names and per-point colours intact.